The wheel-drive code is split across two namespaces, `zorvane_scene::gear` and `zorvane_scene::wheels`, even though it lives with the rest of the gear code. Callers have to mix `gear::` and `wheels::` when they resolve the same drive. The wheel-drive types and functions should all sit under `gear`, so the running-gear API reads as one place.

At present this header forward-declares `ResolvedWheelDrive` in `zorvane_scene::wheels`. `RolloutModel::wheel_drives` holds shared pointers to `wheels::ResolvedWheelDrive`. The wheel-drive and wheel-legs headers and sources, and `WheelDriveError`, also open `wheels`. Meanwhile `GearError` is in `gear`, so the error header closes one namespace and opens another. I want a single `gear` namespace. The alternative, keeping `wheels` as a nested namespace or an alias, would keep the split that confuses callers. A plain rename is mechanical, and the call sites already say `gear::` for errors.

In this file I change the forward declaration to `zorvane_scene::gear` and the element type of `wheel_drives`. The declaration has to match the real definition's namespace, or the pointer type becomes incomplete or ambiguous. Several other places need the same rename: `WheelDriveRuntime::drive`, the `mount_runtime` call sites, `roll`, `resolve_wheel_legs`, and the scene mount code. Any remaining `wheels::` references elsewhere still need a grep. A build that compiles and links cleanly is the main check, along with existing rollout tests that exercise wheel drives.